The order tool still reaches into the canvas for document state. It uses the canvas for the shape list, the selection rectangle, the count refresh and the commit of an edited shape list. The other tools are moving to ask the canvas's document for these things, and the order tool should do the same so that all document access goes one way. Behaviour must not change: handle hit-testing, click-to-deselect and double-click start-point setting should work exactly as before.

Right now CToolOrder calls canvas_->GetShapes(), canvas_->UpdateCounts() and canvas_->CommitShapeList() directly. It does this in three places. HandleAt reads the selected rect for handle hit-testing. OnLButtonDown clears the selection when the click hits nothing, unless Ctrl is held and provided there is an unlocked selection. OnLButtonDblClk clones the list, sets a vector shape's start point through the algorithm plugin, and commits the clone. Viewport work such as Viewport().Redraw() already goes through its own accessor. Document work does not, so the canvas interface mixes two responsibilities. The base CTool and the other tools are being switched to canvas_->Document() for the same calls, and this file has to follow.

I route each call through canvas_->Document() and make no other change. One option is to keep forwarding wrappers on CCanvas and leave this file alone. But a mix of forwarders and direct document access is what I want to remove, and the other files no longer rely on the old path. So this file should not rely on it either, and whether the CCanvas forwarders can then be dropped still needs a look. The guards stay as they are: the null canvas_ check, UnlockedSelected() > 0, the index < 0 check and the null algorithm check. The edge cases therefore behave as they do now.

Tests should pin down behaviour that does not change. HandleAt returns kNoHandle when nothing unlocked is selected. A plain click on empty space deselects and refreshes the counts, while a Ctrl-click keeps the selection. A double-click on a vector shape commits a list where only the target stays selected, and only when SetStartPoint succeeds.